The panefix repair tool has no way to tell a user how to run it or which version it is. Whatever is on the command line is taken as a width, so "--help" or "--version" is just a malformed width. Given alone, each should print usage or "panefix <version>" to standard output, exit 0 and leave the settings file and its backup untouched. Mixed with other arguments, or written in another case, they should keep their present meaning.

Today main records the command line and calls ProgramMain, which treats its argument as the width. A lone "--help" therefore lands in the width parser and probably fails as BadFormat. I want an answer to happen before the command line is recorded, so it cannot reach the code that rewrites the settings file. In main I compare argv[1] exactly with strcmp, and only when argc is 2. I print NativeUsage, or NativeProgramName with PANEFIX_PRODUCT_VERSION, and leave through OsExitProcess(0). I keep this out of the width parser. That keeps the width rules as they are, so "--help 450" still counts as TooMany and "--Help" still counts as BadFormat. The same check presumably goes into the viewer's entry, where the text is "panepeek"; there "--help x" has to keep being ignored.

The tests pin down four things. Each option, given alone, exits 0 with nothing on standard error. The version line matches "panefix " PANEFIX_PRODUCT_VERSION with a newline exactly. The usage text starts with "Usage: panefix [WIDTH]". The settings file and backup are left untouched. I add the two near-miss cases to the existing width table so they keep their current refusals.